The image loading and encoding helpers, such as loadImageFromData and encodeImageData, are free functions at global scope. Their unqualified names can collide with other code and hide which module owns them. They should live in a named image-I/O namespace, and every caller should name them that way.

This benchmark file measures decoding of hostile inputs: a 32767 x 2048 GIF against kDefaultMaxImagePixels, and a JPEG with 127 scans against the kMaxJPEGScans and kMaxJPEGScanPixels limits. Both loops call loadImageFromData unqualified. Once the image I/O functions move into the imageio namespace, those calls no longer resolve. The loops need imageio::loadImageFromData. I could add a using-declaration at the top instead, but callers elsewhere (the QR detector, codables, fill styles, tests, the fuzzer) spell out the namespace. Qualifying each call matches them and keeps the owner visible.

The limit constants are used unqualified here. Whether they stay global or move with the functions still needs checking. If they move, the label strings need qualifying too. Behaviour should not change: same inputs, same limits, same labels. The benchmarks and the existing loader tests only need to compile and behave as before. A build with no remaining unqualified calls is the real check.